Context::create() hands back a bare pointer after dropping its own reference, so a caller gets nothing it owns and has to know the registry keeps the context alive. Creation should give the caller an owning reference, as Message::make now does, while current() still returns a plain pointer.

Today create() allocates with new and adds the context to the registry under its mutex. It then calls release() so that only the registry's reference is left, sets tCurrent and returns the raw pointer. The bare new and release() pair is the manual counting the rest of the project is moving away from; Message::make already returns object::Pointer. I want create() to return object::Pointer<Context> built with object::make<Context>(). The registry gets context.get() and probably takes its own reference, so the caller ends up holding one besides the registry's. That also removes the explicit release(). The constructor is private, so the header needs to befriend make<Context>(). The header must include Pointer.h, and the doc comment should say the caller holds a reference too.

current() still returns Context*, so it returns create().get(). The temporary pointer dies, but the registry's reference keeps the context alive, and a comment should say so. The no-GL-context path still returns nullptr, now as an empty pointer. The test comparing create() with nullptr therefore needs .get(). A test should pin down that create() yields null on a thread with no GL context. Other callers of create() still need a look.